The Windows serial and parallel port code each carry their own copy of the same plumbing. Both run an overlapped read or write with a private event, wait with the wake signal, and cancel and collect the request on time-out. Both open the device with no sharing, and both turn a port name into a device path. The copies have already drifted apart in small ways, so a fix made in one can be missed in the other. I want one shared implementation that both ports use, with the serial port's outcomes (done, woken, timed out, hung up, failed) kept as they are.

Right now the serial device's Transfer handles a whole overlapped request itself. It creates an event and fills in an OVERLAPPED. It starts WriteFile or ReadFile. If the call fails with anything but ERROR_IO_PENDING, it maps the error through IsGone to HungUp or Failed. Otherwise it waits with WaitWithWake for the limit plus kDriverGraceMs, capped below INFINITE. If that wait ends for any reason other than the signal, it calls CancelIoEx and then a blocking GetOverlappedResult, so the record and the buffer outlive the request, and it returns Woken or TimedOut. Last, it reads the result: ERROR_OPERATION_ABORTED means a purge ended the request and counts as TimedOut, and any other error goes through IsGone. The parallel port's Overlapped template is almost the same code, but it has no HungUp case. OpenSerialDevice and OpenParallelDevice each call CreateFileW with share mode 0 and FILE_FLAG_OVERLAPPED. OpenSerialPort and OpenParallelPort each run AsciiPortName and then ResolvePortName, with "COM" or "LPT" as the prefix.

The problem is duplication, and neither copy is broken. I'll move the mechanics into the shared Win32 utility module. One helper takes the handle, a callable that starts the request on a given OVERLAPPED*, the wait in milliseconds and the wake signal. It returns an EHandleWait along with the bytes moved and the raw error. The decision about what an error means stays with each device: the serial side keeps its purge-means-TimedOut rule and its IsGone mapping, and the parallel side keeps its own simpler rule. That is why the helper hands back the raw error and not an EDeviceIo. A second helper opens a device exclusively into a CHandle. A third builds the COM or LPT device path from a port name. Once the path builder exists, this file no longer needs the DeviceNames header.

I'm making the start step a std::function and not keeping the template. That way the helper can live in the utility module's source file rather than its header, and one indirect call per request is cheap next to a wait on a driver. Transfer passes a lambda that picks WriteFile or ReadFile on the captured handle. OpenSerialDevice gets a CHandle and calls Release() to give the raw handle to CSerialDevice, which still takes a HANDLE. If Init fails, the device object owns the handle and closes it, as it does today.

There are edge cases to check. When the wait itself fails, the old code cancelled and returned TimedOut, since anything not Woken counted as a time-out. The helper has to map a failed wait to TimedOut after collecting the request, so this stays the same. Failure to create the event used to return Failed with GetLastError; now that error comes back as Failed and goes through IsGone, which probably still gives Failed for that kind of error. One real shift: an immediate ERROR_OPERATION_ABORTED from the start call used to go through IsGone, and now it counts as TimedOut like one found after waiting. I think that reading is right for a purge either way, but I'll note it.

The parallel port file has to switch to the same helpers in the same change. So does any tool with its own copies of wide-string or error-text routines that the utility module already provides. The utility header needs the functional and optional headers, and its source file takes over the DeviceNames include.

Tests should pin down how each outcome maps to a result. A transfer that completes returns Done with the byte count. A wait that runs out returns TimedOut, and the request is cancelled and collected. A set wake signal returns Woken. A purge during a transfer returns TimedOut. A vanished device returns HungUp. A name without the COM prefix fails with ERROR_FILE_NOT_FOUND, and opening a missing path returns null with CreateFileW's error in nErr.